In the inventory window, when a save's answer is lost and the user presses "Guardar" again, the earlier save is found stored, but the grid is then cleared and reloaded. Anything typed since that save is silently thrown away. Removing a row by double-click has similar gaps. A delete whose answer was lost is not looked for on the next try. Rows can also be removed while a save's outcome is still unknown, which moves other rows out of place. Saves and deletes should each take effect once, and no edits should be lost.

Today CmdGuardar_Click first asks HalladoGrabado whether the pending save in incierta_ was stored. If it was, it calls trasGrabar and returns. trasGrabar runs FormatGrid, empties cargadas_, drops the loaded grid and the chosen year, and rereads. That is right only when the screen is exactly what was sent. If the user kept editing after the lost answer, those edits vanish, and the message says the goods were saved. The unsaved changes are never named. GridCatastro_DblClick deletes a stored row through EliminaConPregunta with nothing tracking its outcome. A lost answer there leaves the row on screen, and the next try may be refused or misread.

The shared header now describes a full press, handled by GrabaUnaVez and BorraUnaVez. The window hands over the whole look-then-save and no longer writes it by hand. I'll fill an UnaVez<QVector<Bienes::Fila>> with these parts: the record name Bienes::kRegistro, the masculine plural gender and the "Guardar" button. pantalla reads the grid and graba runs the save. diferencias names what changed and muestraGrabado gives the saved view. sigueEditando covers a save found stored while the screen moved on. To do this I split the existing body into pieces. filasDelGrid reads the grid, guarda runs Revisa and the save, and trasGrabar splits into vaciaTrasGrabar and releeTrasGrabar. muestraGrabado can then clear and reread without the old MuestraGrabado wrapper, returning an empty extra text.

The comparison has to match how a row is sent, not how it looks. comoSeEnvia joins the columns from NoInv up to kColumnas and leaves the key out, because a new row carries "0" once sent. That way a row that only gained its key does not count as changed. diferencias walks up to the larger of the two row counts, so added and dropped rows also show. Rows are named "fila N", with their inventory number when either side has one, and the lists go to Distintos.

sigueEditando is the subtle part. It needs the written keys per row and the loaded versions from Bienes::Escritas, which the save notes through the tracker, along with the rows that were sent. For each written row still inside both the current grid and the sent rows, I put the key in the Id cell and record a base in cargadas_. That base is the current row if it is unchanged since the save, so it is not written again. Otherwise it is the row as sent, so the changed row overwrites only that stored item, and only if no other workstation touched it meanwhile. The saved version comes from escritas->leidas. If either the written result or the sent rows are missing, it does nothing.

Deletes get their own tracker, borrado_, and BorraUnaVez. Double-click is refused with a message while incierta_ is pending, because the save finds its rows by position. A row with no key is removed without a question, as before. For a stored row, the record compared is the pending delete's record when borrado_ is pending, otherwise the loaded one. When a delete is found done, trasBorrar drops the key from cargadas_ and removes the matching row. Several other pieces need checking. borrado_ must be declared in the header. Probably it should be forgotten wherever incierta_ is, as FrmCTrlDG now does on load and clear. EliminaConPregunta must take the tracker, and Bienes must expose kRegistro and Escritas.

Tests should cover these cases. A lost answer with an untouched grid gives the plain saved message and a reload. A lost answer followed by edits names the changed rows, keeps them on screen with their new keys, and the next press writes only the changed rows. A row unchanged since is not written again. A new row is never inserted twice. Double-click while a save is pending removes nothing. A delete whose answer was lost removes the row on the next press without deleting twice.